When I take settings over from an older file, the migration dialog lists everything it will carry, including every value that already matches the file I have loaded. With a function decoder of 73 CVs where only two differ, the two that matter are lost among the rest. Nothing in the list shows what the loaded file holds either, so I cannot see what actually changes. The dialog should show, next to each value it brings, the value loaded now. It should list only the settings that differ, and show the unchanged ones on request with their count. Applying should still carry everything.

Right now the migration dialog fills its carried table with every setting the old file can give. The existing test shows rows shaped as page, setting and value. The not-carried rows add a reason after the value. There is no column for what the currently loaded file holds. So the user sees the incoming value but not what it replaces, and can't tell changed settings from ones that are already equal. On a page like the CV register of f18324_function.hex, that is dozens of identical rows around the few that differ.

The outcome I want has three parts. Every row gains a column for the value loaded now. The carried list shows only rows where the incoming value differs from the loaded one. A checkbox, cbx_unchanged, reads "auch unveränderte zeigen (N)", where N is the number of hidden rows, and shows them when ticked. I'm not dropping unchanged rows from what gets applied. The dialog still carries all of them, because writing an identical value is harmless, and then the earlier result doesn't depend on a display filter. The checkbox only filters the view. This keeps "Übernehmen" meaning exactly what it meant before.

The new column has to reach the not-carried rows too. The Time Out row in migrationCarriesIntoTheWindow, which was "195 | reason", becomes "195 | 20 | reason": the rejected value, then what stays loaded. I'll update that expectation. The header row for the carried table becomes Seite, Einstellung, Wert, Bisher geladen. The comparison of old and loaded values should probably use the same text the pages hold, because the test compares against the control's text. Showing the hidden rows should keep page order rather than push them to the end. In the test, with all rows shown, the first row is CV001 and not one of the changed ones.

There are edge cases. If nothing is unchanged, the checkbox has nothing to reveal and should probably be disabled. In the test case there are 71 hidden rows, so it must be enabled. Unticking must restore exactly the short list, not a re-sorted or duplicated one. The loaded value for CV029 isn't something I want to hard-code. The test reads it from the loaded page's CvEdits[6] before the dialog opens. CV061's loaded value is 255 in the fixture, so that one can be written out literally.

For the new test, migrationListsWhatTheFileHoldsAlreadyOnRequest, I make the old file from the fixture itself. I load it in a scripted session, apply "CvEdits[6]=7" and "CvEdits[9]=3" through ApplyPageAction, and save it as alt.hex. Then the window loads the unchanged fixture, and takeSettingsFromFile picks alt.hex through the scripted open answer. That gives exactly two differences out of 73 without a new fixture file. Inside the dialog I capture the headers, the first rows, the checkbox text and whether it is enabled. Then I click the box, capture all rows, click again, capture again, and press Apply.

The assertions pin the four headers and the two listed rows with their loaded values. They pin the box text with 71, the 73 rows when expanded with CV001 first, the return to the short list, and that CvEdits[6] reads 7 afterwards. That last check proves the apply path still carries the listed change after the box is toggled. The other failure case, the rejected Time Out row, stays covered by the adjusted existing test.